The AMDF's single-precision differences are built for several x86 instruction sets, but the build picks one on its own when the program loads. No caller or test can ask for a particular one or check that they all agree. The sums are meant to come out identical to the bit on every processor, and today nothing can show it. Callers should be able to name an instruction set, fall back safely where it does not run, and keep the widest one as the default. The voicing work also needs shared helpers: orthonormalising vectors, a basis of windowed low-frequency sinusoids, and removing a frame's projection onto such a basis.

Today `weightedDifferences` sits in the anonymous namespace and carries `target_clones("avx512f", "avx2", "default")`, and only on GCC, not clang, on x86-64 with glibc. The compiler emits three bodies and a resolver, and the loader binds one. That is convenient, but it hides the choice. A test on an AVX-512 machine only ever exercises the AVX-512 clone, and there is no way to call the baseline or AVX2 body to compare them. The code relies on the premise that every path gives the same float sums, and that premise goes unchecked.

I plan to split the loop into an always-inline body, `differencesBody`, and wrap it three times: a plain one, one under `target("avx2")` and one under `target("avx512f")`. Each wrapper then compiles the same source with its own instruction set. A public `weightedDifferences` takes a `VectorPath` and switches on it, and `runs(path)` guards the switch with `__builtin_cpu_supports`. A path the processor lacks, or that the build lacks, drops to the baseline. So an unsupported request degrades quietly instead of faulting with an illegal instruction. `widestPath()` caches the best supported path in a function-local static, and `amdfStrengths` takes the path as a trailing argument whose default is `widestPath()`, so existing callers keep today's behaviour. The gate moves to a header macro, `QUELVO_X86_PATHS`, which requires GCC, not clang, and x86-64. It no longer requires glibc, because explicit dispatch does not need ifunc.

I am keeping hand dispatch rather than target_clones plus some override, because target_clones offers no sanctioned way to reach a specific clone. The always-inline attribute matters. Without it the compiler could keep one out-of-line body and call it from all three wrappers, and every path would then run the baseline code. The comment should state the real reason the paths agree: each lag's terms are added in increasing i, and neither target is meant to fuse a product into the difference. That second claim depends on the compiler's choices, and the test is what has to guard it.

The switch has to handle every enum value on builds without the x86 paths. There the only case is Default and everything else falls to `default`, and `runs` returns false for Avx2 and Avx512. I leave the initial `std::fill` of `df` in `amdfStrengths` unchanged, since the body adds into `d`.

In the same file I am adding helpers that the voicing code needs. `appendOrthonormal` runs Gram-Schmidt twice for stability, under an optional weighted inner product. It drops a direction when the energy left is not above `least` times its own; the negated comparison also drops it when the result is NaN. `windowedSinusoids` builds windowed cosines and sines about the frame centre, spaced a quarter of sampleRate/n apart, up to `highestHz`. The sine is skipped at j = 0 because it is identically zero, and the helper returns empty for n < 2, a non-positive rate or a NaN limit. `withoutProjection` subtracts a frame's projection on such a basis. It uses memmove so `out` may equal `x`, and it guards against n = 0 before dividing. The voicing code's `floorCosines` calls `appendOrthonormal` with the window's autocorrelation as weights, so the header declarations have to land together with it.

The test should compute the differences directly in float, each lag summed in increasing i. Then, for every `VectorPath` that `runs`, it should compare `weightedDifferences` against that reference with exact equality, not a tolerance, across lag ranges that exercise the four-row blocks and the tail. Worth adding too: asking for an unsupported path still matches, `windowedSinusoids` rows come out orthonormal, and `withoutProjection` leaves nothing along any row.